The settings editors each carry their own private copies of the same small widget helpers. Several files make a named checkbox, and several make a named push button with auto-default turned off. The two dialogs that end in OK/Cancel also build their button rows by hand. The system page is one of these: it keeps its own checkbox helper and builds its "Advance" button inline. The copies can drift apart, for example if one forgets to disable auto-default. I want one shared way to make these widgets across the editors, with no visible change to labels, object names or behaviour.

In CSystemPage today, an anonymous-namespace check_box helper creates a QCheckBox with the given text and parent and sets its object name. It is used for startServer, rasConnect and minRun. The Advance button is built inline: a new QPushButton with the "Advance" label, the object name "advance", and setAutoDefault(false). The same patterns appear elsewhere. The log page has an identical check_box. The advance dialog, the system settings dialog and the user plugin page each define their own button helper, the same three lines. The duplication is the whole problem. Nothing is broken, but every new page invites another copy.

I'm gathering these into one shared editor header that the pages and dialogs include. It sits beside editor_fields, which already holds make_int_edit and with_arrows, so the naming and location match. The helpers are make_check_box(parent, text, name) and make_button(parent, text, name). make_button must keep setAutoDefault(false). Otherwise, inside a dialog, pressing Enter could fire whichever button holds focus. That is exactly the kind of drift I want to stop. The two dialogs that build a stretch-then-buttons row also get a shared add_button_row(layout, {ok, cancel, ...}). That lets the system settings dialog stop including QHBoxLayout.

The advance dialog's check_box takes a value argument and sets the checked state. I keep it as a thin local wrapper that calls make_check_box and then setChecked(value != 0). I don't push a value parameter into the shared helper. Most callers set the state later from settings, so a default value would blur the API. In this page the anonymous namespace then holds only the arrow range constants.

Object names have to stay exactly as they are: startServer, rasConnect, minRun, advance, and so on. Tests and lookups probably use findChild by name. The Advance button keeps its place at column 2 of its row and its connection to on_advance. A test should build CSystemPage and look up each checkbox and the advance button by object name. It should check the text, and check that autoDefault() is false on the button. In the dialogs it should confirm the OK/Cancel/Help buttons still appear, in that order, after a stretch.